The table-driven tests for ParseInt, ParseFloat and SplitFields, and the expectation in LineListTest.LongLinesComeInPiecesOf255Bytes, are laid out by hand. That layout does not match what the project's formatter produces, so running the formatter on this file rewrites it. This adds noise to every later change that touches the file and makes formatting checks fail. The file should be in the formatter's canonical layout, so that running the formatter again leaves it unchanged. Every test case and expected value must stay exactly as it is.

Today the ParseInt and ParseFloat case tables are packed several entries per line and padded with spaces into rough columns. The SplitFields table does the opposite and puts one entry per line. The vector literal in the 255-byte line test is broken after the third element. None of these shapes is what the formatter emits for this file. Running it reflows all four places, so the source and the formatted output disagree.

The cause is purely presentational. The hand alignment predates, or ignores, the configured style. For the ParseInt and ParseFloat tables the formatter prefers one initializer per line. For SplitFields, which ends with a trailing comma, it packs the entries into aligned columns, three per row. The EXPECT_EQ in the long-lines test fits more on its first line under the configured column limit, so only "end" wraps onto the continuation line. I am not picking any of these layouts myself. I take whatever the formatter outputs, because the goal is that it becomes a no-op on this file.

I could instead wrap the tables in formatter-off markers to keep the hand-made columns. That fights the tool and leaves exceptions that decay over time, and the columns here are not meaningful enough to justify it. Tweaking the formatter configuration to suit this one file would be out of proportion. So I reformat the file and leave the configuration as it is. Other files in the project may get the same treatment at the same time, probably for the same reason.

The real risk in a whitespace-only change is silently changing a test case. I need to check that every tuple survives intact. That includes the "\t9" and "\t2.5" escapes, which must stay tabs rather than spaces, and the "   9" and " 2.5" leading-space strings. It also includes the expression -2147483647 - 1 for the INT_MIN case, and the float literal 123456.789f. In SplitFields, the empty-vector entry for "x" with count 0 must remain, and strings with inner spaces such as "a , b" and " a" must keep them. Count-wise, the ParseInt table should still have fifteen entries, ParseFloat thirteen and SplitFields nine. The comment about a 255-byte line being one piece stays as it is above the expectation.

Nothing outside this test file needs to change because of the layout. The code under test, ParseInt, ParseFloat, SplitFields and ReadLineList, is untouched. The loops that iterate the tables, and the nullptr check for ParseInt, remain as they are.

No new test is warranted, since behaviour is not changing. What pins this down is that the existing tests keep passing with the same set of cases, and that running the formatter over the file afterwards produces no further edits. If a case were accidentally altered during reflow, the table-driven expectations would most likely catch it. I will still compare the entries against the old tables by eye rather than rely on that.